Neural inference spends much of its time rearranging weight matrices instead of multiplying them. Each linear map is stored row by row as in the file, so every product, whether over one row of inputs or many, has to reshape the weights into a layout the kernel can use. This cost comes back at every LSTM decoder step and every transformer layer. The goal is for each weight matrix to be prepared once, when the model loads, so that no later product has to repeat the work. Results should stay exactly as they are now.

Right now the model reads the whole file into `data`, and every `*_weight` pointer in `TransformerWeights` and `LstmWeights` points into it, laid out as [out, in] rows. The products read the weights through views like `WeightMap(...).transpose()`. The kernels in kernel.h work on panels of outputs taken input by input, so they probably have to pack a matrix each time they run. For single-row decoder steps that packing is probably most of the work. There is also `phoneme_gates` in lstm.cpp, which runs through the first decoder layer's W_ih using `leftCols(embedding)` over a row-major view. That code stops working once W_ih is packed.

I will pack each linear map once in the binder, through a `take_linear` next to `take`. It checks the shape, then copies W into panels of `kPanelWidth` = 16 outputs: each input's 16 weights sit next to each other, the panel is zero-padded past the last output, and it starts on a 64-byte boundary. The buffers live in a new `NeuralModel::packed` member. That member has to be a vector of vectors: the binder keeps pointers into each buffer, and moving an inner vector does not move its heap storage. The outer vector can grow without breaking those pointers. Bias and embedding pointers keep pointing into `data`. I am not packing lazily at each call, since that is the cost I want to remove. I also change the comments in the header so the LSTM records' weight pointers and the transformer's output weight say they are packed.

The phoneme gate table [P, 4H] moves to `LstmWeights::phoneme_gates`, built at load from the row-major tensor before it gets packed. Then `step_rows` only needs the feed's part of W_ih, which is a product over part of the inputs. The test should check three things: the pointer is 64-byte aligned, an element (o, k) lands at panel offset k*16 + o%16, and the padding slots hold zero.